The charge import and the payment import each carry their own copy of two steps: matching the client named in column A, and reading the three amounts in columns B, C and D. Both copies build the refusal text "Клиент … строка …" themselves and repeat the same cell loop. Any fix to one can drift from the other. The goal is a single shared way to name the client and read the amounts. Each import should keep its own wording for the "several clients" case. What users see in the reports must not change.

In the charge import's prepare loop, finder.find(name) returns a list of client ids. An empty list is refused on column A with rowWords(name, row) plus " не найден в базе". More than one match is refused with rowWords plus " Найдено несколько клиентов с такой фамилией". Otherwise the first id is used. Next, a loop over ColB/ColC/ColD calls ImportCells::money. It refuses at the first column whose `why` is non-empty and stores value_or(Money()) otherwise, so an empty cell counts as zero. The payment import repeats all of this almost word for word. Its rowWords helper is the same, and only the "several" phrase differs ("с такими данными").

I plan to move client matching into ClientFinder::identify. It takes the text, the sheet row and the caller's "several" wording. It returns the single id, or nullopt with `why` holding the same message as today. Passing the wording in keeps both imports' texts exact without a flag. The amounts go into ImportCells::amounts. It reads columns 1 to 3 of the row into three Money pointers and reports the first refused column and its reason. Both files then lose rowWords and the unused ColB–ColD constants. In the payment import, the later `QString why;` before the date read becomes a redeclaration, so that code should reuse the earlier variable. identify clears `why` on success. For money, the header says `why` stays empty on a cell it accepts, but I should check that money itself clears it, because amounts relies on that.

Tests should pin down three things for both imports. First, the exact refusal text and column A for no match and for several matches, with each import's own wording. Second, the refusal column letter and the stop at the first bad amount. Third, that empty amount cells still count as zero in the accepted total.